The gpxExport test reads the GUIDs from a second GPX export, but it iterates XML nodes whose document may already have been destroyed. This can make the test crash, flake, or trip memory checkers. The second export's GUIDs should be collected from a document that stays alive.

Today the second pass builds a temporary XmlDocument with XmlDocument::LoadBytes on the bytes from GpxXml and passes its Node() to FindAll, all inside the range-for's range expression. Before C++23, only the object bound to the range reference gets its lifetime extended. The other temporaries in that expression, including the XmlDocument, are destroyed before the loop body runs. FindAll probably returns pugi::xml_node handles that point into the document's memory, so NodeText(g) reads through dangling handles.

The first pass already holds its document in the named doc. I do the same here: I load the second export into a const XmlDocument named again and iterate FindAll(again.Node(), ...), so the document lives for the whole loop. I don't need the raw QByteArray once it is parsed, so I drop that variable. The existing checks stay as they are: six GUIDs in total, plus the per-GUID loop. These now read valid data, and the test should pass cleanly under a sanitizer. Other callers that hand FindAll a temporary document probably need the same look.